Character comparisons disagree about trailing blanks. Comparing two character values treats "a" and "a " as different, and a text of blanks only is not equal to the empty text. Comparing against a plain string pads only one side, so CHAR(4) 'a' can fail to match the string "a". SQL says trailing blanks do not count when characters are compared. I want ==, <, >, isEqual, isGreater and string comparison (case-blind included) to ignore trailing blanks, for fixed and varying values alike. Then results no longer depend on column type or on which path a comparison takes.

Today the CAsiChar operators ==, < and > hand m_value.ucs() of both sides straight to asi_uc_compare under compareLocale(other), so every stored blank takes part. isEqual and isGreater against a non-character operand pad this value with padded() and compare it with the other text as it comes, which is unpadded. compareText calls asi_uc_compare_nocase on the raw stored text against s. So three paths, three rules. A fixed value padded to its width compares unequal to the same word in a varying value or a plain string. A blank-only value, which storage keeps whole, differs from the empty text.

The fix is one rule: drop trailing BLANKs from both texts, then compare what is left. I prefer stripping to padding both sides. Padding needs a common target length and always builds new strings. Stripping needs only a count of trailing blanks on each side. When neither side has any, the originals can go to the compare function unchanged. Only when something is trimmed do I build CAsiUcStr copies of the first na and nb characters. I take the compare function as a parameter, so asi_uc_compare and asi_uc_compare_nocase share the helper and compareText keeps its case-blind behaviour.

There is already a trimmed_length helper, but its final step returns n when k is zero. So for blank-only text it probably gives back the full length, the opposite of what I need here. I'd rather not bend its meaning for its current callers. A small local counter in the new helper, stopping at zero, makes blank-only text come out empty. Only the BLANK character is stripped. Tabs or other spacing still count, and leading blanks still count.

Edge cases to keep in mind: both sides empty, both blank-only at different lengths, one side trimmed and the other not, and null values. Null handling stays as it is, with the operators returning 0 and compareText setting *isNullOut before comparing anything. isEqual and isGreater keep their early path through operator== and operator> when the other operand is a CAsiChar. They now pass m_value rather than padded() for the string case. padded() itself is still used elsewhere, such as the byte accessor, so I leave it alone. The locale passed in does not change for any path: compareLocale(other) for the operators, m_localeId for the rest.

I should check whether the CHAR_STR_CMP macro and any other comparison entry points route through compareText or the operators, so they pick up the rule. Anything that compares m_value directly would still need a look.

The test should cover the whole matrix. Take the texts "", " ", "  ", "a" and "a ", build each as fixed and as varying of width 4, and pair them in all four kind combinations. Then check ==, <, >, isEqual, isGreater, and == and > against a CAsiUcStr. The expected answer depends only on whether the text holds the letter. Blank-only and empty texts are all equal, and every text with the letter is equal to every other one. A scoped trace naming both texts and the kinds makes a failure readable.